Loading a large validation entry uses far too much memory and time in its geometry deviation records. Each bond, angle or torsion record carries its own copies of chain id, residue name, insertion code and labels, and gets its own heap block. A big entry creates hundreds of thousands of these records from only a few distinct names. Memory use and allocation cost should drop sharply without changing what the records hold.

At present GeometryDeviation holds five std::string members: chain id, residue name, insertion code, label and short label. Every record is allocated on its own. With hundreds of thousands of records that repeat a handful of names, most of the footprint is duplicated text and per-block heap headers. Construction also makes a trip through the allocator for each record. I'll switch those five fields to the shared InternedText type so that equal texts are stored once. I'll also move residue_number up next to model_number so the two ints pack together. Records will get a class-level operator new and a sized operator delete backed by a fixed-size block pool in the implementation file. Blocks come from slabs: a small first slab for ordinary entries, then large slabs, mapped on Linux so huge pages can back them. Freed blocks are reused, and the slabs are returned when the last live block goes.

A general allocator tweak would not help here, because the records are uniform in size and are freed together. I still need to check that InternedText works with existing comparisons and assignments from std::string, and that nothing relies on the field order. Records must not own heap pointers, because the leak checker does not scan mapped slabs. Interned texts fit that rule. The pool is single-threaded, and under AddressSanitizer it poisons freed blocks. The test allocators' operator new and delete need [[gnu::noinline]] so the compiler does not warn about mismatched pairs. Tests should pin down that fields read back unchanged, that blocks are reused after release, and that everything resets once all records are freed.